The Qt window headers and sources are formatted inconsistently. Class braces sit on the same line, some lines run well past the project's column limit, and continuation indents vary. The wanted outcome is one uniform house style, so that reviews and diffs stay readable.

In this header, DrillbookMainWindow and BarPanel open their braces on the class line. The setFrameWhenShown declaration runs long on one line. The neighbouring sources have the same drift. Constructor initialiser lists are packed onto long lines. Trailing comments have extra spaces before them. Wrapped call arguments and brace lists use a four-space continuation in some places and eight in others. There is no behaviour problem here. The cause is that the code has not been run through a common formatter, so each file follows whoever wrote it.

Rather than hand-fixing these spots, I apply the project's formatter settings everywhere. Those settings mean class braces on their own line, wrapping at the column limit with aligned parameters, one initialiser per line, and eight-space continuation. The other window files change in the same pass so the style stays consistent. Nothing semantic may change: no signatures, no defaults, no string literals. A rebuild plus the existing tests, along with a formatter check in dry-run mode, should show that the output is identical.